When a performance run leaves a stage undone, the report and the status line often do not say why. Today one status string holds only a climb failure or the no-fuel note. When climb fails, range/endurance and take-off/landing just print "computation failed" with no reason. Their own failures are never explained at all. Each stage that is not done should state its reason under its own heading in the report. The status line should give the climb failure first, or else the range and take-off reasons together. Users then know what to fix without reading standard error.

Right now PERFORMANCE_CALC keeps a single cStatus, set through SetStatus, plus cRangeRefusal for an altitude above the theoretical ceiling. ComputeClimb writes its failure into cStatus and echoes it to stderr. The report prints that under the climb heading. When climbValid is false, Compute simply skips range and take-off. So their report sections say only "computation failed". The status line has no room for a range or take-off reason beside a climb one. That single shared buffer is the root of the problem.

I'll give each stage its own reason buffer: cClimbFailure, cRangeFailure and cTakeOffFailure, next to the existing cRangeRefusal. cStatus becomes a composed result, sized 3 * kStatusSize so the joined text fits. ClimbFails replaces the repeated SetStatus-plus-fprintf pairs, so the stderr echo stays in one place. ComposeStatus runs at the end of Compute. If climb failed, its reason alone goes on the status line, because the later stages failed only because of it. Otherwise the range refusal, range failure and take-off failure are joined with "; ". kNoFuel only appears when nothing else is said and the range stage is valid. Stuffing more text into the one buffer would lose the per-stage placement the report needs.

When climb fails, Compute must still record why the others were not done. It calls RangeFails and TakeOffFails with reasons naming the climb stage, and the report prints each under its heading. Compute must also clear all the buffers at the start of every run. While here, ClimbPoint's asin of climb/v can get a ratio above 1 when thrust exceeds weight. Clamping the ratio gives ±90 degrees instead of a NaN that would poison the tables. I'll note that in the header comment. The new ClimbResultsNotFinite and ClimbBelowTheCeilingNotPositive checks let the climb stage fail with a named reason rather than pass on bad values.

A table-driven test should run each failure path and compare the report's reason lines per heading and the exact status line. The paths are: held thrust with no ceiling sign change, no climb at the lowest altitude, a thrust dip below the ceiling, and a strong propeller at take-off.